The size guardrail takes the raw tool output by value. Callers must therefore hand over or copy the whole raw text even when the compressed result wins, which is the usual case. A tool's output can run to tens of megabytes. The raw text should be copied only when the guardrail actually falls back to it.

Today apply_guardrail takes std::string raw and std::string compressed. Most of the time it returns the compressed text: either the raw text is under kGuardrailMinRawBytes or the compressed text is no larger than the raw in bytes or in tokens. Even so, the caller has already paid for a std::string holding all of the raw output. Only in the fallback path does it move raw into the GuardrailOutcome. A caller that still needs the raw output afterwards has to copy it, and that can mean megabytes.

I'll change the raw parameter to std::string_view. The fallback then builds std::string(raw), so the single copy happens only when raw is chosen. Compressed stays by value because it is always the thing returned otherwise. The header declaration needs the same signature and an include of <string_view>. A comment there should say when the copy happens. Callers probably still compile unchanged, since strings convert to string_view, but the view must outlive the call, and each call site deserves a look. A test should check two cases: a raw text of at least the minimum size paired with a larger compressed text returns the raw bytes with the flag true, and smaller compressed output is returned untouched with the flag false.